TFileStream hands its file handle to the base THandleStream and closes it by hand in its own destructor, and other classes such as TThread do the same with their own kernel handles. Each class spells out its own CloseHandle, and each must get the invalid-handle check right. I want the file stream to release its file through the library's existing handle-owning wrapper, the way the rest of the library is moving. The file must still be closed exactly once when the stream goes, and the create and open errors must stay unchanged.

Today the constructor stores the result of CreateFileA straight into handle_ and compares it with INVALID_HANDLE_VALUE. The destructor then calls CloseHandle when handle_ is valid. THandleStream itself only reads and writes through handle_. I think that is right, because a plain handle stream can wrap a handle it does not own. So ownership belongs in TFileStream, not in the base class. I will give TFileStream a TKernelHandle member, file_, and reset it with the CreateFileA result. I will test failure with !file_ and, once the open succeeds, copy file_.Get() into handle_ as a non-owning view. After that the hand-written destructor can go, both in the header and in the source.

There are a few edge cases. !file_ must be true for INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure, and not only for null. I need to confirm how TKernelHandle decides it is empty. Reset must not touch the thread's last error before I call GetLastError. On a fresh member there is nothing to close, but I should still check that Reset does not call a system function there. file_ is destroyed before the base class, so THandleStream's destructor must not use handle_. That still needs a look. Copying stays deleted, so two streams never close one handle.

TThread gets the same treatment, with its handle_ becoming an owner and the calls going through Get(). The test helpers can also use the owners. A test should check that opening a missing file still throws EFOpenError, that creating in a missing folder throws EFCreateError, and that after the stream is destroyed the file can be reopened exclusively or deleted. That last check shows the handle was closed.